Scanning edge points against a candidate disc or ellipse is slow. This happens when gathering near points, counting a fitted ellipse's inliers, spending a found shape's rim, and removing a failed proposal's inliers. Every usable point gets a full point-to-outline distance, even when it lies plainly far from the shape. Points that are obviously out of range should be rejected cheaply. The set of points kept must stay exactly the same, including under floating-point rounding.

Today each of these loops calls distance(candidate, p, …) or EllipseGeometry::distance for every alive or usable point, then compares the result with a band: delta, delta + 0.5, or rim_for(shape_size). The ellipse distance costs a square root and a division for every point, and most points in a group are far from any one shape, so the work is wasted. A point within `band` of an outline with semi-axes from shortest to longest must lie in an annulus about the centre, with radius between shortest − band and longest + band. A squared-radius test is two multiplies. I am putting that in a small struct in this header next to EllipseGeometry, so the detector and the fit code can share it. It offers `beyond` for the loops that test |d| ≤ band and `outside` for spend, which also takes interior points (d < rim).

The danger is rounding. Rejecting a point the exact test would keep changes results. So I widen the ring by a billionth of longest+band and of the point's radius. That margin only dominates the distance routine's error while the axis ratio is moderate, which is why I draw no ring past 64:1. I also draw none for NaN, non-positive or infinite inputs, and in those cases the ring keeps everything. If inner radius ≤ 0 there is no hole. A test should throw random discs and ellipses at ratios up to 64, put points a few parts in 10^12 either side of both radii and also scattered out to twice the ring, and check that every point left out is really further than the band. It should also check the degenerate rings and that outside works for a disc.